The pane for a single recommendation breaks down when a recommendation has a very large number of instances, such as hundreds of thousands of rotated log files in one folder. The last rows cannot be reached with the keyboard or the scroll bar, and they are not drawn. The pane should show every row, however many there are, with one scroll for the header and the rows. Screen reader users also cannot tell which rows are already reviewed when "Show reviewed" is on. A reviewed row should say so, both in the outline and in the recommendation's pane.

Today the summary pane puts the header and `RecommendationSummaryList` together inside a `QScrollArea` named "recommendationScroller". The list turns off its own vertical scroll bar and uses a fixed size policy. `fitHeightToRows` then sets its fixed height to the row count times `sizeHintForRow(0)`, plus the frame. It reapplies this on every insert, remove, reset and `rowsRebuilt`, so the outer scroll area does all the scrolling. There is also a `moveCursor` override for Page Up and Page Down, which measures the visible region because the list itself never scrolls.

This design fails on size. A widget cannot be taller than `QWIDGETSIZE_MAX`, about 16.8 million pixels. At 35 pixels a row that is roughly 480,000 rows. Past that, `setFixedHeight` clamps, the rows below the limit have no area in the widget, and neither the scroll area nor the keyboard can bring them into view. No tuning of the fixed height fixes this, because the list has to stay a bounded widget and scroll its own contents.

I am replacing the `QScrollArea` with a `HeaderedListScroller` that keeps the same object name. It drives one scroll bar: the first part of the range moves the header out of view, and the rest scrolls the list's own viewport. `RecommendationSummaryList` then derives from `UniformOutlineList` instead of `ItemList`. That is probably the uniform-row-height base the outline already uses, so the list gets cheap per-row layout and paging without special code. This lets `fitHeightToRows`, the `moveCursor` override, the `Adjust` resize mode, the disabled scroll bar and the fixed size policy all go away. I considered keeping the header outside the scroll, but the existing test requires the header to scroll away above the rows, so one shared scroll bar is the behaviour to keep.

Several edge cases matter. Reaching the last row with End has to push the header off and still leave the row fully inside both the list's viewport and the pane. Coming back with Home has to show row 0. Setting the scroll bar back to zero has to return the header to its original top, with the list starting below it. The test's `shown` check has to change: the list is no longer full height, so a row counts as visible only if it falls inside the list viewport's geometry and inside the pane's rect.

For the reviewed state I am adding `RecommendationRow::accessibleDescription`. It prefixes "Reviewed, " to `pathText` when `reviewState` is reviewed, and returns the path alone otherwise. The summary list's accessibility callback uses it instead of `pathText`. The outline's row accessibility probably needs the same switch, and I still have to check where it builds its description.

The tests need to pin down two things. For the reviewed wording, I mark one instance of a group reviewed, turn on show-reviewed, and expand the group. Then I read the accessible Description of each row through `QAccessible`, in both the outline and the pane. The reviewed row should contain "Reviewed, ~/" and the other row should not contain "Reviewed". For size, I build an in-memory tree of 500,000 `syslog.*.gz` files under /var and scan it with a private `AppModel` in a temporary home. I assert first that the rows really exceed `QWIDGETSIZE_MAX`. Then I press Down and End and check that the current row is the last one. I check that the last two rows are painted, meaning their grabbed pixels differ from the background in more than 20 places. Finally I press Home and set the scroll bar to its maximum, and the last row has to be painted there too.